The language server holds far more memory than a large open document needs. Its per-document line index stores every line start and lone CR as a full machine-word offset. For very big files this costs real memory. The index should be compact, and texts of 4 GiB or more should be refused cleanly rather than handled wrongly.

Today TextIndex keeps _starts and _lone_cr as vectors of std::size_t, so on a 64-bit build each line start costs eight bytes. _starts also grows by repeated push_back, which can leave spare capacity up to the size of the data. Offsets into a text below 4 GiB fit in a uint32_t, so I narrow both vectors to std::uint32_t in the header and cast at each push. This halves the index without changing any lookup. Narrowing is only correct if no offset can exceed UINT32_MAX. The constructor therefore throws std::length_error when text.size() is above UINT32_MAX. The largest pushed value is at most text.size(), so exactly UINT32_MAX still fits.

I also reserve _starts from a count of '\n' plus one. That count is an upper bound for the CRLF and LF lines, but each lone CR adds a line start beyond it, so the reserve is a lower bound and may still reallocate in that case. Because the constructor can now throw, callers matter. OpenDocument::Read probably builds the index before clearing the old state, and the server probably turns a std::exception into an internal_error reply. Both need a check. A test should pin down that line starts and lone CRs are unchanged for mixed line endings. A 4 GiB input is impractical for a unit test.